The page printer should follow the colour mode the user picked. Mode 1 should print the page in grey and mode 2 in full colour. Today nothing checks this, so a red shape could come out grey in colour mode, or colour could leak into a grey print, and nobody would notice.

The tests need to pin down both modes by reading the produced PDF. The grey page should have one channel and the colour page three. A red object should print as red in colour mode and as a mid grey in grey mode.

The tests also have to cope when a colour page is stored as JPEG inside the PDF.

The test's PDF reader, ReadPdf, finds the page image object. It takes /Width and /Height from its dictionary and sets channels to 1 when the dictionary names /DeviceGray, otherwise 3. It then stores the stream bytes directly as pdf.samples. Sample() and any direct indexing rely on those bytes being raw pixels, row after row.

That assumption breaks when the colour page is kept as a JPEG, marked by /DCTDecode. Then the stream is compressed data, and indexing into it means nothing. A colour-mode test would read noise, or run past the end of the buffer.

So the reader, when it sees /DCTDecode, decodes the stream with QImage::fromData as JPEG. It converts the result to Format_Grayscale8 or Format_RGB888 to match the channel count. It rebuilds the data one scanline at a time, copying only width times channels bytes from constScanLine. I copy per scanline rather than taking the whole image buffer because QImage pads rows. A flat copy would shift every row after the first.

Changing the printer to always write lossless data would make the test easier, but it is not the test's business. Reading the file as a real consumer would is the honest check.

The new test adds a square and makes its back colour pure red. It loops over two cases: mode 1 expects 1 channel and mode 2 expects 3. Each iteration calls ui::testing::Begin, sets printColorMode, answers Yes to the message box, and prints. It asserts the width is 794. It then asserts the sample buffer holds at least 794 × 1123 × channels bytes before indexing, so a short or undecoded stream fails cleanly rather than reading out of range.

In colour mode, pixel (250, 340) should have red above 215 and green and blue below 40. The margins are loose because JPEG is lossy. In grey mode the same point should read below 215, since red carries little luminance.

SCOPED_TRACE on the mode keeps a failure attributable to its case. Whether the printing code itself already honours the mode still needs a look when this runs.